Several parameterised test files each carry their own copy of the same two small helpers. One prints a table row by its name in gtest listings instead of dumping its bytes. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns a row's name into the test's name. One file uses a constrained template, another has a per-type overload, and the copies already differ. I want all of these files to name rows the same way from one shared place, so a new table test gets that behaviour without pasting the boilerplate again.

In this file there is a PrintTo template, constrained on any row type that has a `name` member, which writes the row's name to gtest's stream. Each of the three INSTANTIATE_TEST_SUITE_P calls, over ContentCase, SizeCase and StartCase, ends with its own lambda that returns `info.param.name`. Sibling files do the same for HostileCase, FetcherKind and FaultCase, each with a per-type PrintTo overload. Any new table test has to copy both pieces again, and the copies already differ.

I'm moving both pieces into a shared support header, tests/support/named_rows.h. The name generator becomes a callable built by RowName() that works for any param with a `name`, so each instantiation just passes RowName() in place of the lambda. The printer moves too. gtest finds PrintTo by argument-dependent lookup, and these row structs sit in an anonymous namespace inside vortaxel::test. So each file brings the printer in with a using-declaration, `using test::PrintTo`, rather than counting on lookup to reach into the support namespace. The export-fault file lives outside that namespace, so it spells out vortaxel::test::PrintTo and RowName. Once this file no longer writes to a stream itself, its <ostream> include is no longer needed.

RowName only works if every row's `name` converts to the std::string that gtest wants. These rows use `const char*` names, so that works. gtest also requires names to be unique and made only of alphanumerics and underscores. The existing names such as "ExactlyTheCap" and "Url32KiB" already meet that, and the shared helper keeps passing them through unchanged. No new test is needed. The existing suites should list under the same names as before, and a failing row should still print its name rather than raw bytes. Checking the test listing before and after should pin that down.